The test setup file has no place for source location. A user cannot give the location type, the wave speed, or where each sensor sits, so the viewer cannot locate events from a setup. The setup should read a "Location" section with the type, the velocity and one position line per sensor channel, and refuse a location it cannot work with, with a clear message. Saving should write the section back and keep the file's comments with their lines. A file that never had the section should stay without it unless the setup now locates.

Right now ATestSetup::Load reads the Event, Parametric, Monpac and LocDyn sections and the holds. It then runs RangeProblem and throws EViewer when the values are refused. Save sets each field through IniFile, which keeps the other sections and any duplicate keys. The Holds section is rewritten by EraseKeys, which drops its key lines but leaves the section where it is. Nothing reads or writes a location, so the location setup type and the located-frame work in the data set have no settings to work from. The setup needs a Location member. The parsing belongs to the location type, ALocationSetup::FromLines, which gets the section's lines and the path for its messages.

On saving, the easy choice is to do what Holds does: erase the keys and write them again. I won't, because people annotate sensor lines, and wiping the keys would leave the comments away from the lines they describe. So WriteLocation updates the section in place. It sets Type, using the type's name, and Velocity. Then it walks the existing lines, maps each key to a channel with ChannelOfKey, and sets that line to the sensor's PositionText. Sensors that had no line get a new one under SensorKey. This means IniFile needs a Delete. The loop deletes while it walks, so I should check that Lines returns a copy and not a live view.

Keys are matched without regard to case, so two things need care. The first is a second line with the same key in another case. The first Set already covered every line of that key, so the later one is skipped, and that comparison needs std::tolower from cctype. The second is a different key for the same channel, such as "Sensor03" next to "Sensor3". After the first of these is written, the others are deleted. Otherwise the file would keep two positions for one sensor, and which one wins on the next load would be unclear. A line whose channel has no sensor is deleted too, and that includes channel 0, which is never a sensor. Deleting those lines is the point, since a sensor removed from the setup must not come back on the next load.

The section is written only when the file already has one or when Location differs from a default ALocationSetup. Otherwise every save would add an empty Location section to files that never located anything. When the section exists and the setup has gone back to the default, it is still written, so the sensor lines of a removed setup get cleared.

Validation goes into RangeProblem: when Location.Problem() is not empty, it returns "Test setup, location: " followed by that problem. Load already throws on a non-empty RangeProblem and leaves the setup as it was, so a bad location is refused in the same way as any other bad setting. The header comments for Save and RangeProblem need to describe the new behaviour.

Tests should pin down several cases. A round trip of type, velocity and sensors must work. A comment on a sensor line must survive a save. With "Sensor3" and "Sensor03" in the file, one line should be left, and a case-differing duplicate must not be deleted by mistake. A channel whose sensor was removed should lose its line, and a new sensor should gain one. A file without the section should still have none after saving a default setup. An invalid location should fail Load with the prefixed message and leave the setup untouched.